Two waiter bugs need fixing. A waiter can pick up any offered item kind off a station, including ice creams, ready pizzas, money and the menu sign, when hands should only take real carryable items. And after taking the menu from a waiting guest, the waiter tells the table it is done, which wrongly ends the guest's choosing before any order exists.

In serveTarget the eOffer::item case only checks for a free hand via freeHand(), so whatever kind the station offers goes into the hand. Ice creams are meant to be filled into a held cup by the dispenser. A ready pizza should stay on its table for the oven. Money and the menu sign are not hand items at all. I add a one-line guard using a predicate over the item kinds: the even codes from coffee through the third pizza, minus the two ice creams. The check goes next to the free-hand test, so a refused item leaves both hands unchanged.

In onArrive the default branch sends cEvent::done() whenever serveTarget accepts. For eOffer::guestWaiting that finishes the choosing too early, so I skip done for that offer but keep the refusal path as it is. Tests should cover refusal of each excluded kind and acceptance of a baked pizza. They should also check that taking the menu produces only menuTaken.